Exporting a table to RTF misbehaves when the document carries absurd sizes: a column fixed at an enormous width or percentage, a huge left margin or cell padding, or a giant border width. These values go straight into the row definition, so the writer can produce nonsensical or overflowed numbers for cell edges, gaps and padding. Other RTF readers, and our own reader, then choke on the result or misplace the cells. Export should always write sane, bounded table geometry, however wild the input, and a file we write should read back with its cells where they were put.

Today writeTable turns each column constraint into twips directly. Fixed lengths go through twips(length.rawValue()) and percentages through nint(rawValue * kTextWidthTwips / 100). Both are only floored at 1 and have no upper bound. The left margin and the cell padding are handled the same way, floored at 0 and nothing more. The row's edges are running sums of these widths starting from left, so one huge column pushes every later \cellx out with it. In cellDefinition the border width is clamped to 1..255, but only after twips(width) has already run.

Clamping the integer after conversion is too late. If twips() converts a very large double to an int, the conversion has probably already gone wrong before std::clamp sees the result. So I first bound the double itself, to 0..1e5 for lengths, margin and padding and to at most 100 for border widths. Only then do I convert, and after that I clamp the twips to a per-cell ceiling of 31680, which is 22 inches. The lower bound of 0 on the raw value also takes care of negative fixed widths and negative percentages, which then end up at the floor of 1 twip. Capping each cell, rather than the whole row, keeps the columns independent and keeps the running edge sums small enough for an int.

A row can still be wide: many columns of 22 inches each, plus a left offset of up to the same cap. The reader currently clamps \cellx and \trleft to ±kMaxTwips. That would probably cut such rows short on re-import, so a file we wrote would not read back with its cells in place. I widen the reader's bounds for those two words to a row-wide limit of kMaxColumns times kMaxTwips, defined next to kMaxColumns. The variable-column fallback should be fine as it is, since fixed is now bounded.

Tests should build tables with an enormous fixed width, an enormous percentage, a negative width, a huge left margin and padding, and a huge border width. They should check that every \cellx, \trgaph, \trpadd and \brdrw value in the output lies within the stated bounds and that the edges increase. A round trip of a many-column wide table should keep the right edges of its cells.